Today the identity write (model, serial number, band, range) sends the texts exactly as typed and leaves no trace in the service log. The meter takes GBK text of limited width per field. Such writes should be sent in the meter's code page, with text the meter cannot take refused before anything is sent. Each write should appear in the service log with its old value, the way numeric writes already do.

Right now WriteIdentityTexts calls WriteModel, WriteSerialNumber, WriteBand and WriteRange one after another under LockSequence. It ORs a failure flag into the mask whenever HeardResult is nonzero. Nothing is converted, and no record is kept of what the meter held before. The cli "set model|sn|band|range" path does the same inline, while savetime and the other numeric writes go through LoggedOutcome with an old value. The texts should go out as the meter's bytes, so I'll document IdentityTexts as already prepared (GBK, each within its field width). Callers then have to validate and encode first, and the dialog refuses bad edits before sending. Inside, I'll loop over the four parameters and use a shared per-text write that returns an outcome. That keeps the cli set path and this batch write behaving the same, instead of keeping four separate link calls.

Logging stays optional: a WriteLog pointer and a pointer to the MeterParameters read just before, both defaulting to null so existing callers still compile. I only forward-declare WriteLog and MeterParameters in the header. When before is missing, the old value is nullopt. All four writes still go out in order. Tests should pin down the mask bits on partial failure, one log line per text with the right old value, and correct behaviour with no log given.